When the router shows a page, the keyboard focus is not deliberately placed on it. A screen reader does not say where the user has landed, and the next Tab starts from wherever focus happened to be.

Each page the router shows should put focus on its first useful control, meaning the first field rather than the Back or Menu button ahead of it. A page whose only control is its Back button should focus that button. A page that is still loading should give focus to its first control when that control appears, unless the user has already moved focus somewhere else. A page with no controls of its own, shown inside a frame, should leave focus on the frame's first useful control, past the Menu button. Closing a dialog must still return focus to the button that opened it.

Today the router builds a page through its factory, places it in its view and emits pageShown with the page widget. Nothing in that path appears to decide where keyboard focus goes. Focus therefore stays on whatever had it before or ends up nowhere. That is a problem for screen-reader users, who are told nothing on arrival, and for keyboard users, whose first Tab starts from an arbitrary place. The router is the one place that knows a page has just become current, so it should hand focus to the page at that moment.

The obvious shortcut is to focus the first widget in the page's focus chain. That fails for the common layout of a bar with Back (or Menu) first and the fields below it: the shortcut lands on Back every time. Reordering the tab chain to put fields first is also wrong. Tab order should follow what is seen, and the dashboard expectation is Menu, the top tabs, Notifications, Settings, in that order. I would rather let a page mark a control as a way out. The focus pick skips marked controls while any other candidate exists, and falls back to the way-out only when nothing else is there. A shared keyboard-focus helper in the ui layer, which pages and frames can call, seems the right home for that mark.

Frames add a nesting case. A shell page whose outlet holds a child with no focusable controls, such as a page of figures, should not leave focus nowhere. The search has to widen to the frame, skip its Menu way-out and settle on the first tab. The search presumably starts from the frame rather than only from the innermost child.

Loading pages need a deferred path. When the page appears it has no visible control, and focus stays empty. Once a control is shown, for example a hidden Retry button becoming visible, that control should take focus. This must only happen if the user has not placed focus anywhere in the meantime. It needs a watcher on the page for controls becoming visible, and the watcher should stop once it has placed focus or the user has acted.

The dialog case is the edge I worry about most. When a dialog opens and closes, the main window briefly loses focus and Qt restores focus to the opener. Any logic that reacts to the page "losing its control" must not read this as a reason to re-focus the first field. After the dialog is rejected, focus has to reach the opener and still be there after further event processing.

The tests should run with the transition duration set to 0 and the window actually active; focus assertions are meaningless otherwise. They should pin down these outcomes:
- A field page focuses its field. A Back-only page focuses Back. Going back returns focus to the field.
- In each of those cases pageShown fires exactly once with the current page, and the focused widget is inside that page.
- A loading page has no focus until Retry shows, and then Retry gets focus.
- A frame around a control-less page focuses the Home tab, not Menu.
- A closed dialog leaves focus on its opener.

I would also check that page titles are still reported, since the focus change must not disturb them.